The drawing sources do not share one layout style. Pointer and reference markers sit next to the variable name in some places (QRgb *, const QImage &src), and long signatures and calls wrap at a shorter width than the rest of the code uses. Include order and the layout of tiny structs and one-line functions also vary. I want the sources reformatted to one consistent style, with no change in behaviour, so later diffs show only real edits and reviewers stop commenting on whitespace.

In this file, Blur and Lit declare their reference parameters with the ampersand attached to the name. The casts in the row and column passes of Blur are written with a space before the asterisk. Lit's signature is wrapped onto a second line for the antialias parameter. None of this affects the generated pixels. It only makes the file look different from the style wanted across the drawing code, where the marker binds to the type and lines may run longer before they break.

I am applying the same rules to every file, not just tidying this one. So the companion sources follow the same pattern: key bitmaps, the brushed case surface, and the glass display glyphs. Trailing comments get realigned, and a single-line struct such as Row is expanded to one member per line. Crop collapses onto a single line, and the Drawings.h include moves into alphabetical order. Doing this with the formatter's configuration, rather than by hand, keeps the result repeatable. It is probably worth checking that the configuration actually lives in the project, so the style holds for later edits.

The risk is small because only whitespace, token spacing and include order change. Function bodies, default arguments and the order of parameters stay exactly as they are. The include reordering touches only project headers. I still want to confirm that they do not depend on each other's order before I rely on that. For testing, the generated images should match the earlier output byte for byte, which shows that Blur, Lit and the other drawing functions behave the same as before.